With TLS on and Kerberos off, a TCP server configured with the cluster's CA through `tls.ca.cert.path` should treat client certificates like this. A client that presents no certificate is still served. A client that presents a certificate not issued by that CA, whether from another CA or self-signed, is refused during the TLS session. Today nothing at the secured TCP level checks this, so a regression here would go unnoticed. I want a test that pins both halves down, and that also shows the server keeps serving normal clients after refusing the bad ones.

The secured TCP tests already start a server with `StartServer(peer, tls, ..., extra options)`. They connect through `NewClient` and check the reply with `AskNodes` and `NodesReply`. They cover the KDC exchange, unauthenticated admission, TLS with key-store material and connection leaks. None of them presents a client certificate that the server should reject. I want a test that starts the server with TLS and the CA path. It should throw certificates from elsewhere at it, then confirm that an ordinary certificate-less client still gets its nodes reply.

I don't drive the bad clients through `NewClient`. I need full control over which certificate and key go on the wire. I also need to tell a real refusal apart from any other failure. A bare OpenSSL client does both: I load `cert.cert`, `cert.key` and the CA into an `SSL_CTX` and connect to loopback on the server's port. A refusal is a fatal alert read from the peer, which I catch in an info callback that checks `SSL_CB_READ_ALERT` and a level of `SSL3_AL_FATAL`. That callback writes to a bool hung on the SSL as app data. A close_notify is only a warning, so a server that simply closes does not count as refusing, and neither does one that keeps the session open.

The main edge case is TLS 1.3. There the server verifies the client's certificate after the client's Finished message, so `SSL_connect` can return 1 even when the server is about to reject. So after a successful handshake I do one `SSL_read` of a single byte, which is where the alert arrives. To keep a server that wrongly holds the session from hanging the test, the socket gets an `SO_RCVTIMEO` of 20 seconds. In that case the read just times out and the function returns false, so the expectation fails cleanly. If connect, context creation, loading the files or `SSL_new` fails, the chain of conditions short-circuits and the result is also false. Freeing a null SSL or context is harmless, and the fd is always closed.

This file needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `openssl/ssl.h`. The fixture's material has to provide an outsider certificate and a self-signed one next to `ca.pem` in `mMaterial.dir`. If the key-store helper does not make these yet, it needs extending, and the link needs OpenSSL for this test binary, which I should check. The RPC-level tests probably want the same case through the secured client, with a second server to show the no-certificate path.

The test should assert three things. The outsider certificate and the self-signed certificate each draw a fatal alert. After both, a fresh client without a certificate connects and gets exactly `NodesReply()`. The refused attempts run first, so the final success also shows that refusals leave the server serving.